Cover pictures are downloaded with no limit on their size. A server that sends a huge picture, or a body that never ends, makes the app keep reading and hold the whole answer in memory, or wait forever. I want the cover cache to give up on any answer larger than a set limit as soon as that becomes clear, whether or not the server announced a length, and never display it. Covers within the limit must load as before. Cover, stream and artwork addresses must also use the same server base as API calls, however the server address was typed.

Today the cover cache builds its network access with a plain QNetworkAccessManager, so nothing bounds how much a cover reply may deliver. If the server sends a very large picture, the bytes are read in full before decoding, and only afterwards does the scaling step that keeps drawn covers small take effect. If the body never finishes, the load never resolves. The cache's limits cover entry count and total cached bytes, not a single answer.

Checking the size after the reply finishes is the obvious option, but it fails both cases: the oversized body has already been held whole, and an endless body never reaches "finished". So I will add a per-answer cap to the cache limits, called maxAnswerBytes with a 16 MiB default, and have the cache build its manager as a capped access manager constructed with that cap. It should abort a reply when an announced Content-Length is over the cap, and otherwise abort as soon as the bytes received pass it. Putting this in the network layer means every cover request gets the cap without the load path having to track sizes. An aborted reply should reach callers as an HttpFailure of kind Cancel, and nothing should be stored in the cache.

The test needs the fake server to send a body without a length, so FakeResponse gets an announceLength flag, true by default, and a withoutLength() builder. With it, the body ends when the connection closes. The existing NeverFinishBody fault covers the endless case; it sends half the body and then stalls. So the oversized picture has to be over the cap in its first half alone. A flat-coloured PNG compresses to almost nothing, so I'll add a noisyPng helper that fills a 256-pixel square from a QRandomGenerator with fixed seed 7. Noise does not compress, and 256×256×3 bytes is well over twice a 64 KiB cap. The test asserts that half the picture exceeds the cap, so a change to the encoder can't quietly weaken it.

The data-driven test covers announced and unannounced answers, each with an ending and a never-ending body, all expecting a Cancel failure and an empty cache. It also covers an unannounced answer within the cap, so that byte counting without a Content-Length doesn't reject normal covers; that one must decode to 10×10.

The second issue is addressing. media_urls has a private normalizedServerUrl that trims the stored address, falls back to build::defaultServerUrl when it is empty, and prepends https:// when there is no scheme. That duplicates what the API client does to reach its base. I'll remove it and call normalizeBaseUrl from core/api/base_url.h in mediaRequestHeaders, so the same-origin check for the bearer token uses exactly the API base. Whether coverAddress and the stream URL builders already normalize the stored address this way still needs a look. Either way, I'll pin it with tests.

For covers, rows with no scheme, surrounding spaces with an explicit port, and an empty value should all produce the API base followed by /api/calyra/apps/v2/covers/f.jpg, with the empty row resolving to the default server. On the audio side, a similar test sets the stored URL, signs in, plays a track with a cover file, and checks three things: the stream URL and the artwork URI share the normalized base, and the Bearer header is sent. It then checks playFromQueue too. The UI test harness also gains a picture helper, a dropConnections helper and a coverFile parameter on loadQueue, probably for QML-side cover tests.